When a batch returns several result sets, moving to the next one can corrupt memory. Columns bound for the first result stay bound, so the driver keeps writing into buffers that are already freed. Switching results must read the new rows correctly without stray writes.

Today ODBCNextRecordset calls SQLMoreResults itself and then CreateBindings. CreateBindings starts with CleanupBindings, which pops the column objects and frees their buffers. Nothing tells the driver to drop the old column bindings, though. ODBC keeps a binding in force across result sets, so every fetch on the next result writes through pointers into freed memory. A long text column in the second result is read in pieces without a binding, and that makes it easy for a stale binding from the first result to be written. The fix is for CleanupBindings to call SQLFreeStmt with SQL_UNBIND before the buffers go, and only while statementOpen_ holds. That way every path that frees the columns unbinds first.

I also want the cursor to own the move to the next result. A new NextResultSet checks statementOpen_, calls SQLMoreResults, then cleans up and rebinds. CreateBindings no longer cleans up on its own, and both helpers become private. The caller shrinks to a null check, and its odbc_api include goes away. The test runs two SELECTs on PostgreSQL, with a long TEXT second result of column type 15. It checks the rows come out whole and that no error is recorded.